The icon cache keeps its own list of the hidden labels that hold each icon image in use. That list repeats what the cache already knows, because each label's name follows from its image's name. The cache should drop this duplicate bookkeeping. It must still keep one never-shown label per cached image and destroy both the label and the image when the cache goes away.

Today `get` builds the name ".iconholder_" plus the image name, creates a label with that image, and pushes the name onto `_holders` if the call succeeds. The destructor first destroys every entry in `_holders`, then deletes every image in `_images`. The holder name is fully determined by the image name, and `_images` already holds every image. So I will derive the path with a small helper in an anonymous namespace and drop `_holders`. The destructor then loops over `_images` once, destroying each image's holder and then deleting the image. The member also has to come out of the header.

One edge case: if creating the label fails, nothing records that any more, so the destructor still tries to destroy a widget that does not exist. That call goes through `try_call`, which probably just reports failure, so that looks harmless, but it still needs a look. A test should check three things. After `get`, the holder label exists with `-image` set to the returned image. A second `get` for the same relative path returns the same image. Once the cache is destroyed, neither the label nor the image remains.